The test harness keeps a program's standard output and standard error apart. A test cannot check what a user sees in a terminal or with "2>&1", where both streams interleave. We need a way to run acnet with stderr merged into stdout, so tests can compare the combined transcript.

Today run_program forks the command. It points the child's stdin at one pipe, stdout at another and stderr at a third, then collects the two output streams separately into run_result. That is right for checking each stream alone. The order in which error lines land among the report lines is lost, though, and that order is exactly what a terminal or "2>&1" shows. Concatenating the two captured strings afterward cannot rebuild it. The only faithful way is to give the child's stderr the same pipe as its stdout, so the kernel keeps the write order.

I'll add a small enum parameter, defaulting to keeping the streams apart, and place it before timeout_seconds. A bool would read poorly at call sites. In the child, stderr is dup2'd to out[1] instead of err[1] when merging. The err pipe is still created and closed, so the parent's reading loop probably just sees an empty stream. Any callers that pass a timeout positionally have to be updated, which still needs checking. A test should show an error message and report output appearing in their true order within the output string, with the separate error string left empty.